Each of our benchmark drivers parses its own command line with a hand-written loop: integer "--name N" options, a few options unique to the driver, anything else beginning with "--" rejected, and exactly two program paths required. The loops are nearly identical, yet each carries its own minimum values and special cases, so a fix in one is easily missed in the others. The drivers should share a single parser that behaves as the current loops do, with the same options, minimums, usage failures and two-program rule. The formatting of the touched code should be made consistent at the same time.

In this driver, main walks argv by hand. "--rest-seconds" and "--wakes" each take an integer parsed by parse_int. The minimum is 1 for rest and 0 for wakes. A missing or bad value returns usage. Any other argument starting with "--" also returns usage, and everything else is collected as a positional. Afterwards it insists on exactly two positionals, checks them with all_executable, and uses the first as the calendar binary for two subjects and the second as the bare webview. The other drivers repeat the same loop with small differences. One adds "--shared name=pid", one adds a bare "--hostile" flag, and one has four integer options with differing minimums. That repetition is the real problem, since nothing keeps the copies in agreement.

My plan is a shared helper next to parse_int, called parse_command_line. It takes argc and argv, an initializer list of IntOption records (name, target pointer, minimum), and an optional callback for a driver's own "--" options. The callback gets the argument and a reference to the index so it can consume a following value, as "--shared" needs. The helper returns std::optional<std::vector<std::string>>, and nullopt stands for any usage error, including a positional count other than two. A table of records is better than keeping the nested ternary that picks a target pointer. The ternary forces each driver to work out the minimum by comparing pointers again, and that is exactly where the copies drift. Returning an optional instead of calling usage keeps the helper free of each driver's usage text. Every caller just does "if (!positional) return usage(argv[0]);".

For this file the call is {{"--rest-seconds", &rest, 1}, {"--wakes", &wakes, 0}} with no callback. The minimums match what the loop computed from "target == &rest ? 1 : 0". The call sites then need to dereference: all_executable(*positional) and (*positional)[0] and [1] in the subject setup. The other drivers move over the same way. "--shared" becomes a callback that returns false where it used to return usage. "--hostile" becomes a callback that sets the flag and returns true. The shared header needs <functional> and <initializer_list>, and probably <algorithm> for find_if if it is not already included there. I want to check that.

Edge cases to keep. An integer option as the last argument must fail, not read past argv, and the helper keeps the "i + 1 >= argc" guard. parse_int is still given the option's own minimum, so "--rest-seconds 0" still fails while "--wakes 0" passes. An unknown "--x" fails when there is no callback or the callback returns false. A lone "-" or a plain word counts as a positional, as before. Integer options are matched before the callback is consulted, and no driver shares a name between the two kinds.

I am also running the formatter over the touched files, so some unrelated lines get rewrapped. That covers the chained ternary that builds `why` in wake, the one-line sigaction lambda, the for header in wake, and a few printf calls. None of that changes behaviour.

A test should run this driver with each usage failure and confirm it exits through usage. The failures are a missing value after "--wakes", "--rest-seconds 0", an unknown "--foo", and one or three positionals. It should also confirm "--wakes 0" with two programs gets past parsing, so execution goes on to all_executable. For the sibling drivers, the same check with a malformed "--shared" value (missing "=", empty name, or a pid below 1) and with "--hostile" would pin the callback path.